When a takeoff cell is stored in the workbook, its text names its drawing by the drawing's current position in the list. After an earlier drawing is deleted, every later drawing shifts down by one. A cell written before the deletion then finds the wrong drawing when it is read back, or it finds none. Stored texts should name the drawing in a way that survives deletions, so that each cell reaches the same drawing it was written for. A number that no drawing holds should count as missing and never file the cell into another drawing.

Today fileCell reads field 26 of the cell line (counting from zero after the "="), which is field 27 in the comment's counting. It takes that value as a plain index into fDrawingList and rejects it only when it falls outside 0..Count()-1. compressDrawing writes MakeCellInfoString straight out, so the field carries DrawingIndex, which is a position. Deleting drawing 0 therefore silently re-points every stored cell that named a later drawing. The drawing record already keeps a number of its own that stays put when others are deleted. That number is the stable key the text should use.

I could change what DrawingIndex means inside the project. But the cell list, the cell counts and DrawingNo() all work in positions, so I keep positions internally and translate only at the text boundary. On reading, when the list is a TNXWDrawingListOS, I map the stored number to a position with PositionOfDrawingNumber before the existing range check. An unknown number then fails that check and goes through reportMissing, as before. On writing, I rewrite only field 26 of the cell line with DrawingNumberAt. Where the number equals the position, the line comes back unchanged. Every project whose drawings were never deleted or moved therefore writes exactly the text it wrote before. If the line has no "=", has too few fields, holds an unparsable value, or the list is not the OS kind, I leave the line alone. The Tallyvane check that parses stored cell text has to apply the same mapping, and it belongs in a shared header.

The edge cases are these. Old texts whose numbers were positions still resolve wherever the two agree. A number that matches no drawing must become missing rather than fall back to some position.

The test adds two drawings after the fixture's own, takes the third drawing's number, and deletes the first drawing. It checks that b now sits at position 1 and keeps its number. It builds a cell text naming that number and appends it. It then expects no missing cells, the cell filed under drawing 1, a DrawingIndex of 1, and compressDrawing giving back the same text. Last, it expects a number 7 to add one missing entry and to leave the cell counts unchanged.